The coordination tests have a separate cancellation test that rebuilds by hand the same synthetic first shell (area 2.9, sigma 0.118) that the Gaussian-fit test already makes. The duplicated setup makes the suite longer and lets the two copies of the data drift apart. The cancellation check should run on the Gaussian-fit test's own data: a fit asked to stop ends as cancelled after a single poll, and once the stop is cleared the same fit recovers the whole shell. Coverage must stay the same.

CancelStopsTheFit builds its own 500-point grid at 0.01 spacing, fills it with shell(r, 2.9, 1.61, 0.118), and fits between 1.0 and 2.2. GaussianFitRecoversTheWholeShell already has n, r and one, and its fits expect area 2.9 and sigma 0.118. So the data is probably the same shell, and the separate test mostly repeats setup. It is cleaner to run the cancellation checks as a final block of the Gaussian-fit test, on that test's own arrays and with n as the point count. The same tidying is going on in the other test files, where standalone tests are being folded in or dropped.

The block goes after the loop over c.r1. That way none of the earlier fits run with a poll installed. Inside the block I keep the order that matters. I install a poll that counts its calls and calls request_cancel, and expect fit_cancelled with exactly one poll, which shows the fit checks between iterations and stops at the first check. Then I restore the previous poll with set_cancel_poll(before) and call reset_cancel.

I still need the rerun after clearing. It shows that cancellation leaves no stale state behind: the same call returns fit_reported with area 2.9 to within 1e-6. I leave the window at 1.0 to 2.2 and the empty options as they were, so the assertions mean what they meant before.

With the cancellation test gone, nothing else in this file should depend on it, but the shell helper stays because the other tests still use it.